On Windows, the line-break finder misses break opportunities where the text switches from one script to another, for example Latin directly followed by kana. Wrapping then keeps such mixed runs together on one line instead of breaking where the system's own edit control would. Breaks at script boundaries should be reported, so that wrapping of mixed-script text matches platform behaviour.

Today line_breaks converts the text to UTF-16 and runs ScriptItemize over it. It then calls ScriptBreak once per item, filling the matching slice of the attributes array with that item's analysis. Each item is broken on its own, so ScriptBreak never sees the pair of characters that straddle an item boundary. The first unit of every item gets no soft-break mark relative to the previous item, and the join between Latin and kana, say, is not reported as a break. Uniscribe seems to expect the caller to treat item edges as breaks, and this code never does that.

Instead I'll do what the edit control does. I pass the whole string to ScriptBreak in one call, with a zeroed SCRIPT_ANALYSIS whose eScript is SCRIPT_UNDEFINED. Then break rules apply across script changes. It also removes the itemize step, the items vector, and its per-item failure returns. A single failure check is left, which still returns out with only the forced breaks after newlines. The owner mapping from UTF-16 units back to characters does not change, and the string header is now included explicitly. A test should pin down a break between a Latin word and following kana, and confirm that plain Latin words still break only at spaces.